When deleting the logs of a sent batch fails, the failure is reported several times: the database connection reports it, the generic "Deletion of log(s) by … failed." error is logged, and the batch-deletion path then reports it again itself. The log fills with duplicate errors for one problem, which makes real failures harder to read and count. A failed batch deletion should be reported exactly once, by the batch-deletion code. Every other deletion failure should still be logged as it is today.

Today deleteLogsWithBatchId turns the batch's ids into TLDBValues and calls deleteLogsWithColumnValues with kIdColumnName. That wrapper runs the static overload through executeQuery. The static overload logs TL_LOG_ERROR "Deletion of log(s) by … failed." whenever rc is not SQLITE_OK. The batch path then reports the failure again and sets deletionFailing_. The connection probably logs the failed statement too. So one failure can produce two or three error lines, and only the batch path's report carries its context.

I don't want to strip the error from the static overload, because other callers, such as the cleanup of rows that don't decode, rely on it. I'll add a logsFailure parameter to both overloads, defaulting to true so existing callers keep their behaviour. When it is false, the static overload skips its error line, though it still logs success verbosely. The instance wrapper also calls connection.setLogsFailures(logsFailure) before the delete and sets it back to true afterwards, which silences the connection-level report as well. Resetting to true assumes true is the connection's normal state; that probably holds, but I should check that nothing leaves it false on purpose. The flag has to be restored on the connection inside the lambda, because executeQuery may reuse that connection for later queries. Only deleteLogsWithBatchId passes false, with a comment saying the failure is reported below, once. The header needs both declarations updated, and its comment should explain when `logsFailure` is false.

A test should force the delete in deleteLogsWithBatchId to fail and check that exactly one error is logged for it. The batch should stay in batches_ and deletionFailing_ should be set. A second test should check that a failing deletion through the default path still logs the "Deletion of log(s) by … failed." error, so the change stays limited to the batch path.